When PeriodsBetween is asked about a day-measured grain and one of the dates has no real day number, such as 30 February, it returns millions of periods, and a timeline built from that count is absurd. Such a span should count as zero periods, and the header should say so.

SpanInDays takes the absolute difference of YearMonthDayToJulianAddingConst for the two dates. For an invalid date like {1999, 2, 30}, that conversion apparently yields 0. The difference against a real date is then the full day number of the valid one, which is millions of days. Every grain measured in days turns that into an enormous period count. PeriodNumberFor probably goes through the same helper, so it is affected as well. I would rather treat a zero day number as "no span" inside SpanInDays than reject the dates in each caller. That one spot covers every day-based grain at once. Coarser grains such as centuries and decades seem to be computed in other ways, so they probably keep working.

The header comment for PeriodsBetween should state the new rule: at day-measured grains, a date without a day number counts as no span. One edge case is a genuine date whose day number happens to be 0, which would also be treated as no span. That looks unlikely to matter, but it is worth a look. Tests should pin two things. PeriodsBetween(first, {1999, 2, 30}, tlpb_days) should return 0. PeriodNumberFor with the invalid date as its start should also return 0, not some huge index.